In the city picker, search results come back in the list's own order, so typing a town's full name can leave that town buried under places that merely contain the text. When several towns share a name, the short results area shows too few rows to compare them. The counter always reads "N risultati trovati", even for a single result. A query of only spaces is searched as text instead of showing every city. The picker should put the exact match first, then names that start with the query, and keep enough rows in view to choose among namesakes. The counter should agree with the number, and a blank query should show the full list.

Today `search` sets `_results` to `CityUtils::cities()` when the text is empty and to `CityUtils::getByName(text)` otherwise, then shows the result in whatever order that returns. `getByName` probably matches anywhere in the name, so typing "Roma" can place longer names ahead of Roma itself. The emptiness check is on the raw text, so a query of only spaces goes to `getByName`. The counter formats "%1 risultati trovati", which is wrong Italian for one result. The stack is fixed at 186 pixels, which only fits a few rows.

I'll move the choice of results into a static `ranked(text)`. It trims the text to decide between the whole list and a name search. Then it stable-sorts by a three-level rank: 0 when the trimmed, lowercased name equals the trimmed, lowercased query, 1 when the name starts with it, and 2 for everything else. A stable sort keeps the list's order within each level. I prefer this to changing `getByName` itself, since other callers may rely on its order; that still needs a look. The counter goes through the shared `countText` helper, which other screens use for singular and plural, so "1 risultato trovato" reads right. The stack height becomes `visibleRows * rowHeight + 6`, tied to the row size rather than a magic number. The dialog still keeps a fixed size whatever the search finds.

Edge cases: for the empty query I return early without sorting, so the full list keeps its order. Case and surrounding spaces must not keep an exact match out of first place. A test should pin down several things: the exact name first, prefix matches next, and substring matches last, each group in its original order. A whitespace-only query should list every city. One result should give the singular counter and none should show the empty state.